Much of the simulator's source does not match what the project's formatter produces. Trailing comments are hand-aligned, short switch cases and if/else chains are packed onto single lines, some CLI option chains and fprintf calls are wrapped by hand, and include groups are arranged by hand. Running the formatter over any file therefore produces a pile of unrelated whitespace edits, which buries real changes in review. I want the command-line entry point, and the rest of the sources, brought to exactly the formatter's output, with no change in behaviour.

The main program builds its options with CLI11 and prints a run summary to stderr. Its layout does not follow the formatter. The summary fprintf keeps the stream argument on the call line and aligns the rest under the opening parenthesis. The fault-summary fprintf wraps at a different point than the formatter would choose. Several add_option chains for data bits, stop bits, station and checksum sit on one long line each, while the parity chain just above them is already split one call per line. A blank line also separates the CLI include from the standard headers. Nothing here is wrong at run time. The cost is that whoever next runs the formatter gets a large whitespace change mixed into their real one.

The cause is that the code was laid out by hand and never passed through the formatter. The same mismatch shows up elsewhere. The comments in Fault, Counters and FrameRecord are aligned by hand. The kFaultNames table is padded by hand. SpeedCode uses one-line case labels. ParseRandomFaults has a one-line if/else chain. TraceControl uses a nested ternary. The test file's includes are grouped by hand. Fixing only this file would leave the tree partly conforming, so I'm reformatting all of them together.

I'm taking the formatter's output as it comes. I'm not tuning style options to keep short case labels, and I'm not fencing off the aligned tables so they stay as they are. Either approach would keep parts of the current layout. But every exception is something the next person has to know about, and the aim is that running the formatter on a clean tree changes nothing. One consequence is that the long add_option one-liners get broken one call per line. That matches the parity option, so the whole option block reads the same way.

This has to stay a pure layout change. In PrintSummary the format string must come out byte-for-byte identical, with the same three concatenated pieces. The static_cast arguments must stay in the same order, because the string pairs each %llu positionally with requestsServed, framesReceived and the rest. A reordering there would compile cleanly and print wrong numbers. The same care applies to the kFaultNames initializer: re-padding is fine, but the entries must stay in FaultKind order, since FaultName indexes into it.

Include reordering is the one spot where layout can affect meaning. In this file, dropping the blank line only merges the CLI include into the block with the standard headers. In the test file, gtest, signal.h and sys/wait.h move in among the other system headers, and stdexcept moves to its alphabetical slot. None of these headers should depend on what was included before them, but that is worth confirming with a clean build rather than assuming.

No new behaviour means no new test. What pins this down is that the build stays warning-free, the existing answer, framing and pty tests pass unchanged, and a check-mode run of the formatter over every source reports no differences. If that check can run in the project's usual verification, it is probably worth adding, so the tree stays formatted from now on.